Long text from outside the app, such as installer image names, drive names and mount paths, must be cut to a readable length the same way everywhere. Right now InstallationImageListApi::displayText has its own truncation rule. It should follow the same shared rule the other views are being moved to, so that long foreign text looks alike across the app.

Today displayText returns the text unchanged when it fits within DisplayTextLimit. Otherwise it cuts at the limit, steps back one position if the last kept unit is a high surrogate so that no character is split, and appends an ellipsis. That logic is private to this file. Meanwhile OtherDrivesPanel, MainViewController and FileViewItem now pull in Common/ForeignText.h and bound or tooltip foreign strings through ForeignText. Keeping a second copy here would let the two rules drift apart.

So I delegate to ForeignText::bounded(text, DisplayTextLimit) and keep the local limit. The other panel calls bounded without a limit, which probably means it falls back to a default. I still need to check that the shared version keeps the surrogate guard and the trailing ellipsis, and that it treats a text of exactly the limit as fitting. A test should cover text exactly at the limit, one character past it, and a surrogate pair straddling the cut point.